When a data file's rated-speed code is not listed by its motor series, loading leaves the entry unset, which is correct. Saving the record then writes no rated-speed code at all, so the file's original code is lost. Loading and saving a file without choosing a speed should keep that code as it was.

In LoadDataFile the motor code's high byte comes in as the file's rated-speed code plus one. I look that code up in the series' list and replace it with the matching entry plus one. If no entry matches, entry stays negative and the high byte ends up zero. That stops another entry's speed from being taken for the code, but it also throws the code away. A later save then treats entry 0 as "no speed chosen" and writes nothing. The record has to carry the unmatched code so the writer can put it back.

I'm adding a KeptRpmCode field that holds the series in the low byte and the code plus one in the high byte, and I clear it on every load. I set it only when entry stays negative and the code is at least 0.

Storing the series lets the writer ignore a kept code once the user switches to another series. The writer uses the kept code only while h is 0. So choosing a real entry still wins. The reader must also pass the whole high byte through untouched for this to work, which is a separate edit.

Tests should cover three cases:
- an unlisted code survives a load and save unchanged;
- a listed code still maps to its entry;
- a series change drops the kept code.